Several pages are shared between the main game flow and other game states such as the tutorial and garage rounds. These include the menu placeholder, the in-game and pause menus, the front-end return, the scene IDs and the control screen. Today they are scattered loosely under MainGameState and its MainGameScene subfolder. We want them grouped together under MainGameState so their shared role is obvious and the headers are easier to find.

This file includes MenuPlaceholder.h directly from the MainGameState folder. The other shared headers sit in the same kind of place: FrontEndReturn.h, InGamePauseMenu.h, MainGameSceneID.h and RovadararSceneID.h at that level, and InGameMenu.h, ControlScreen.h and MainGameScene.h under MainGameScene. The tutorial, garage, art-viewer and test code all reach into these paths, so nothing marks them as shared. I'm moving them into a SharedPages subfolder, and for this file that just means pointing the MenuPlaceholder include at the new path.

This is a relocation, not a rename, so no code changes beyond include paths. I keep each include block sorted alphabetically, which reorders a few lines. Every includer, including the test fixtures and benches, has to be updated, and build files that list sources probably need the new paths too. The check is that the whole project and its test targets still compile with no stale paths left.